Undoing a text replacement takes one step, but redoing it, or undoing it again after a redo, can split into separate delete and insert steps. Each replacement should stay a single undo step in both directions. Also, replaying a large undo group or a replace-all can slow down, because the widest line may be rescanned after every single edit.

Replacements are now stored as one record: a range plus the removed text that goes back in its place. Replay still asks ReplaceText for editOther, or editContinue for continuing records. With editOther, ReplaceText deletes and then inserts as two unrelated edits, and each leaves its own record in the opposite list. So the reverse of one replacement becomes two undo steps. I will request editReplace when the record is editOther, its text is non-empty and record.first differs from record.second. Pure deletions (empty text) and pure insertions (first equal to second) keep editOther. editContinue stays as it is, because ReplaceText already records a continuing delete-and-insert as one record. I decide this in Replay rather than adding a new kind, since ReplaceText already derives oneRecord from the requested kind.

Undo and Redo switch from HeldNotifications to EditBatch. While the batch runs, a shrinking edit only marks the widest line stale, and the batch's end recomputes it. ReplaceAll gets the same switch. Nesting is handled by outermost_. Tests should cover these cases. A replace, undo, redo, undo cycle should take exactly one step each time and restore the text. Undoing a group that narrows the widest line should leave widestLine correct once the batch ends.